When a file cannot be saved because its output folder does not keep stable file numbers from one call to the next, users get only a generic "cannot write" error. They need a clear message saying that the folder does not keep its files' numbers and naming the file.

Today the main-module strings struct has no entry for this failure. When FTemp.Create fails in TBatch::CreateTemporaryFile, the row fails with CannotWriteText, which builds its message from the output name, FTemp.Error() and the replacing flag. That text cannot tell the user that the folder itself is the problem. Since the temporary file reports NumbersUnkept(), I want a separate translatable string, FolderKeepsNoFileNumbers, in TMainModuleStrings next to ChapterNoTimeRange. I could fold the case into CannotWriteText, but a dedicated string keeps translation simple: one %s placeholder for the output path.

Adding the field to the struct is not enough on its own. The language key list needs "MAIN.FolderKeepsNoFileNumbers", and the strings table needs the default English text so loading and saving language files cover it. A test should check that the key loads, that FormatLangStr fills in the path, and that a row failing on unkept numbers shows this message instead of the generic write error.